The ROM tool's listing parses the image a second time on its own, casting chunks and rebuilding tilesets and sprites itself. It can therefore report things differently from how the game actually reads the file. I want the listing to describe each chunk exactly as the game's own load saw it: the palette, every chunk in stored order, what was built from it, and which chunks of unknown type were skipped. It should come from a single read through the game's boot path.

Today `Rom::fromBytes` takes only the bytes and a compressed flag and returns the finished Rom. The tool's `listChunk` works on a bare `RomChunk` and rebuilds assets itself, for example calling `getTileset()` and `getSprite()` after a static cast. That builds a second copy the game never made and leaves no way to report chunks the game skipped as unknown. I will give `fromBytes` an optional observer, defaulting to empty, so existing callers are unaffected. It holds two `std::function` callbacks: one fires once the palette is read, and one fires per chunk with a small record. The record carries the type byte, the chunk pointer (null for an unknown type) and non-owning pointers to the tileset, sprite or audio that was just built. Data and tilemap chunks carry no asset pointer.

I prefer a callback to returning a list of chunks because every chunk and built asset only needs to live during the call. A replaced entry is freed before its replacement is built, so keeping them all would change the heap behaviour the budget check relies on. The compressed path must forward the observer through the recursive call. Anything a callback throws simply ends the read. Tests should pin down stored order, the palette firing before any chunk, a null chunk for an unknown type, and the built pointers matching what ends up in the Rom.